Tooltips in the monitor panel show process names and mount points that come from the server. If such text looks like markup, for example a name containing tags, the tooltip renders it as formatting or even an image. It should show the exact characters the server sent.

MonitorTable::event hands a cell's tip string straight to QToolTip::showText. DiskLegend does the same with either the size tip or the mount point, depending on whether the pointer is over the amount. A Qt tooltip guesses the format with Qt::mightBeRichText, so a name such as "<img src=...><b>nginx</b>" gets parsed as HTML. I could give each tip label a plain text format, but QToolTip offers no format setting. So I escape the string before it goes in. The shared helper plainToolTip in common/Widgets converts text only when mightBeRichText says it would be read as markup, and otherwise returns it unchanged. Ordinary paths like "/usr/sbin/sshd -D" and empty strings stay exactly as they are, and the isEmpty check that hides the tip still behaves the same.

The file browser model's ToolTipRole and the transfer rows' name and error tips also show outside text, so they should use the helper as well. A test should send a QHelpEvent to a MonitorTable cell holding a markup-looking name. It should catch the QTipLabel when it is shown, read its text the way the label would, and expect the original string back. It should also check that plain text and empty input pass through unchanged.